Writing cache tiles in the Fast PNG mode is still too slow for bulk output. Whole images written this way should encode much faster while still producing valid PNGs that decode pixel-exact. The header comment describing the Fast mode must match what it now does.

Today Compression::Fast makes libpng apply the Paeth filter to every row and set zlib level 1. The comment on the enum says this beats Unfiltered on both speed and size. Paeth is the costliest filter to compute, though, and libpng with zlib is not the fastest deflate path. For the whole-image WriteImageFile I plan to hand Fast to a libdeflate-based PNG::FastEncoder. That encoder produces a complete byte span, which I write straight to the file. An empty result, or one larger than INT32_MAX, counts as a failure. Row-by-row writing still has to go through libpng, so there I switch Fast to the Up filter, which is cheaper, and keep level 1.

I also rewrite the comment so it explains that split rather than giving claims about ratios. The comment in ImageWriter still mentions Paeth, so it probably needs a fix as well. Tests should decode Fast tiles and compare them exactly against crops of the source. That should cover a full-size first level and a smaller one.